The ICM set-up tests repeat the same block in every case loop: build the river spot, fill in the ICM fields of the tree config, create the action tree and set up the game. Besides being noisy, that block checks the tree creation with a bare assertion, so a failure there gives neither the case description nor the error the tree returned. I want the set-up written once and shared by these tests, and any failure while building the tree or setting up the game to report the underlying error next to the case's description. The expectations themselves must not change.

Four tests build ICM games the same way: IcmValuesOfBothStartStacks, IcmChipsPerPayoutUnit, HeadsUpChipsPerPayoutUnitIsTheSlopeOfEquity and ChipsPerPayoutUnitCountsOnlyContestedPrizes. Each loop iteration creates a Spot with board "Qh7h2h5c9d" and pot 21, converts it with testing::tree_config_of, sets using_icm, icm_payouts, icm_stacks (except in the heads-up test), oop_icm_stack and ip_icm_stack, calls ActionTree::create, asserts only tree.ok(), and then asserts that game.set_up succeeds with the case's why attached. The only things that change between cases are the payouts, the other players' stacks and the two start stacks.

The real problem, beyond repetition, is diagnostics. ASSERT_TRUE(tree.ok()) prints nothing useful: neither c.why nor tree.error(). The set_up assertion adds c.why but never shows the error returned. If someone breaks ICM validation, the failure says "false" and leaves you guessing which case and which rule. So I want one function that builds the config from those four inputs, and another that creates the tree and sets up the game, with failures that carry the error text.

For the second one I return ::testing::AssertionResult rather than putting ASSERT macros inside a void helper. A fatal assertion in a helper only returns from the helper, so the test body would continue with an unset game unless every call is wrapped in ASSERT_NO_FATAL_FAILURE. Returning an AssertionResult lets the caller write ASSERT_TRUE(set_up_icm_game(game, config)) << c.why, which stops the iteration correctly and joins the streamed error with the case description. That needs tree.error() and set_up.error() to be streamable into AssertionFailure; I expect they already are, since they are error values, but the build will tell me. The game is taken by reference instead of being returned, because PostFlopGame is probably not meant to be copied or moved and the tests already construct it in place.

The spot becomes one file-scope constant, kIcmSpot, next to a comment noting the pot of 21 whose larger half is 11; that explains the 911 and 411 figures that appear in the expectations, which are 900 and 400 plus 11. Building it once also guarantees that tree_config_of and card_config_of always see the same spot, which the copied code only guaranteed by matching literals.

Edge cases: the heads-up test never assigned icm_stacks, so it relied on the field's default. Passing an explicit empty vector through icm_config should be equivalent, but I should check that the default of icm_stacks really is empty rather than something else. IcmValuesOfBothStartStacks also feeds config to icm_sorted_stacks after set-up, so there I keep the built config in a named const variable instead of building it inline as the other three tests can. Payouts and stacks are taken by value and moved into the config, which is fine for the small literal vectors these cases pass.

Nothing outside this test file should need to change; the helpers live in the same anonymous namespace as the tests. The point to pin down is that behaviour is identical: every case must still pass with the same expectations on icm_enabled, the sorted stacks, chips_per_payoff_unit and the bunching payoffs. To confirm the diagnostics improve I can briefly feed a case an invalid configuration and check that the failure message now contains both the tree's error and the case's why, then restore it.